Indexing, indexed assignment and for-each loops each deal with holding on to a list or dictionary in their own way. Indexed assignment always takes an extra share even when nothing in the key or value can drop the collection. Wanted: one shared rule, with the share taken only when it is needed.

Today `collectionAt` hands back the value the base expression gives, checks that it is a list or dictionary, and leaves the rest to each caller. `Index` takes a share only when the key calls a function, and then picks `held` or `base` by hand. `heldCollection` always holds the value in a fresh `Value`, copying it there unless it already sits there, which `IndexAssign` and `ForEach` both use. For `IndexAssign` that is a refcount bump on every `x(k) = v`, even when neither the key nor the value can run user code. I am replacing all of this with a single `collectionOf` that returns the `Collection&` directly. It copies into `held` only when `keepShare` is set and the value is not already sitting in `held`, because a temporary there is already owned.

`Index` passes `key_->callsFunction`. `IndexAssign` passes `key_->callsFunction || value_->callsFunction`, because a function in the value may reassign the variable after the collection has been taken. `ForEach` always passes true, because its body can do anything. `heldCollection` goes away. Tests should cover a key or value function that rebinds the indexed variable, a loop body that empties its source, and the error text for indexing a number or a string, which must not change.